The panel's "action finished" notification is unreliable. A settings refresh still running from start-up, or one kicked off by a clock switch, fires the same notification as a send or line toggle. Anyone waiting on it, tests included, can wake up early, before the operator's own action has ended. What is wanted is one clear notice that everything the operator started has been answered, plus a way to ask whether anything is still out.

Right now `actionFinished` is emitted from several places. `runAction` emits it when a send or toggle ends, `runForcedRefresh` when its refresh succeeds or fails, `afterCommunicationSwitch` when not in local mode, and `selectGmt` when `switchCommunication()` returns false. These emits know nothing about each other. A refresh left over from start-up can finish while a toggle is still out and raise the signal first, and the tests already have comments working around exactly that. I considered giving each kind of work its own signal, but waiters would then have to know which pieces to expect. Instead I'll add a `busy()` predicate that combines `actionInFlight_`, `switching()` and a counter `refreshesOut_`. The counter is a count and not a flag because more than one forced refresh could overlap. Each completion path will call `reportIfSettled()`, which emits `settled()` only once `busy()` is false.

In `afterCommunicationSwitch` the refresh starts before the check, so the counter already holds it and `settled` is not emitted too early. `selectGmt` no longer needs its special case. The test helper will wait only while `busy()` is true, and `init` will wait out the start-up refresh so that each test's action ends alone.